Partial-readability checks on generated content currently insist that every property in the schema be present and readable, including properties the app reads with a default. Content that lacks only such defaulted fields should still count as readable, since rendering copes without them.

Right now `readsAs` walks every entry in the schema's `properties` object and fails when any is missing from the value or fails to read recursively. `hasReadablePart` passes it `schema.json()`, the schema sent to the model, which lists defaulted properties like "due" in "required". Because of that, a partial response missing only a defaulted field is rejected even though rendering would supply the default.

I'll have `readsAs` iterate the schema's "required" array instead of all properties, looking each name up in `properties` for the recursive check. I'll also point `hasReadablePart` at a schema whose "required" lists only the fields rendering truly needs, `neededJson()`, instead of changing what is sent. The model should still be asked for defaulted fields. Truly optional properties stay outside "required" in both schemas. Nested object and array items also need to carry the reduced "required", and the schema test pins that down: sent items require "title" and "due", needed items require only "title", and the root still requires "items". This assumes every schema object reaching that loop has a "required" key, since `at` throws otherwise, which I should confirm.